The send table and the receive table in the benchmark each print the same two title lines with their own copy of the code. Only the second column's name ("mode" or "workload") and its width differ, and the blank prefix width (33 vs 27) is hand-computed separately in each. Any change to the columns or the group title has to be made twice and kept in sync. I want one shared header that both tables print, with output unchanged.

Today `TablaEnvio` and `TablaRecepcion` each default-construct an `Agrupacion` and format the "floor per group (N entries, M ms)" title into a 64-byte buffer. Each then prints a spanning line whose blank lead is a literal width, followed by the column line. The two copies differ only in the second column: "mode" at width 15 in one, "workload" at width 9 in the other. The literal 33 is exactly 9+1+15+1+7, and 27 is 9+1+9+1+7. That is the access, mode/workload and rows columns plus their separating spaces.

I will move this into a helper in the shared banco file, `EncabezadoTabla(columna, ancho)`, and declare it in the header next to the table functions. The helper derives the lead width from `ancho` instead of hard-coding it, so the two lines cannot drift apart. Both `%-*s` uses need `int` arguments, which `ancho` and the sum are. The `Agrupacion` local in `TablaEnvio` then looks unused apart from the header, so I will remove it, but I still need to confirm nothing later in that function reads `grupo`. A check should confirm both tables print byte-identical headers before and after.